Several test files each decide on their own whether they are running under a sanitizer. Each repeats the same preprocessor check for ASan or TSan to loosen timing tolerances or skip heap checks. The checks should agree everywhere, read as ordinary code, and be easy to extend when another slow build is added.

In this file the tolerances kToleranceMs and kFrameToleranceMs come from an #if that tests __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. The checked builds get 500 and 1000 ms, the others 200 and 500. Other tests repeat the same condition. Some spell it in the other order or negate it. One keeps its own kSanitized constant. I want a single shared compile-time flag, vvtest::kCheckedBuild, in a timing header that all of them include. Here the two constants become ternaries on it. Because the flag is constexpr, they stay compile-time constants with the same values in each build, so nothing downstream changes.

I prefer a constexpr bool to a shared macro. Branches then read as plain ifs, and the compiler still parses both arms in every build. The other tests that skip heap checks or guard RSS assertions switch to the flag as well. I still need to check that the header detects both sanitizers exactly as the old #if did, including under clang, where __SANITIZE_THREAD__ may not be defined. If it does not, the checked builds quietly get the tight tolerances.